The image loader source doesn't follow the project's formatting conventions. The switch in formatForChannels puts each case and its return on one line, level with the switch keyword. Closing namespace comments use a single space before the slashes. Several Logger::writeFormatted calls are wrapped at a wider column than the rest of the code. I want the file brought in line with the project's configured formatter so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

Today the file indents case labels at the same level as their switch, with each return on the same line as its case. The comments closing the anonymous namespace and the ember namespace have one space before the slashes. The two log calls in createTexture, for the Texture1D and Texture2D branches, break their argument lists after image.width. The sibling shader loader and the image texture tests currently use the same style: one space before trailing comments, wrapping at a wider column, and string concatenations starting on the call's line. So this file is probably not alone in being out of step with the formatter configuration.

I'm limiting this to what the formatter itself would produce. I'm not rewording the log messages or restructuring the switch. Every message string must stay byte-for-byte identical, because the texture tests compare captured log output exactly, for example the lines reading "create Texture2D from resource (16x8 1)". I only move the line break so that prefix ends the first line and width, height and channels go on the second. The four channel mappings and the None default stay as they are.

Other sources probably need the same treatment in the same pass, such as the shader loader, the texture tests and likely the registry test's namespace comment, so that a tree-wide format check passes. No new test is needed. The existing image texture tests, with their exact log expectations, already show that behaviour hasn't changed.